kerf's command line is too forgiving and its failures say too little. A misspelt option, a stray word or a missing value prints the usage and exits 0. A file that cannot be read is reported without a reason, or not reported at all. Malformed option values can abort silently. Every run leaves a terminal escape sequence on standard error, even when it is not a terminal. Mistakes should fail the run before any file is touched, and every failure should name the file and the reason. Evidence must never be overwritten, and reading a file must not change its times.

Today a command line kerf does not understand goes down a usage path. It writes the header to the output and the usage text to standard error, and it exits with status 0. This covers two input names, an unknown option such as -nosuchoption, a value-taking option at the end such as -hostname, and -csv with no input. Scripts cannot tell that the run did nothing useful. Every run also ends standard error with a line-clearing sequence: an escape to blank the line, 27 spaces and a carriage return. That is noise whenever standard error is a pipe or a file. The failure messages are thin. A missing file gives only "prob reading file NAME". A file that is not Prefetch fails with status 255 and no message at all. A bad -cmd_start_time value aborts without a word.

I want mistakes on the command line to be named, followed by the usage, with status 255. This must happen before the results file is opened, so a wrong command line neither empties nor creates it. That includes unknown options (also wrongly cased ones like -CVS), a missing value, a stray word after -pipe or -enumdir, and no input. Values that are malformed rather than misplaced get a single line ending "aborting" and no usage: an empty -enumdir directory, -num_subdirs values that are not a whole number from 0 up, bad filter signatures, and start or stop times that are not dates. I keep that split, usage only where the shape of the command line is wrong, so the test can derive whether usage follows from whether the message ends with "aborting".

Read failures should carry a reason after a colon. The tests should name these cases: not a Prefetch file, no such file or directory, empty file, is a directory, compressed data that ends early, and compressed data that is damaged. For the last two I build a real compressed container from a test helper, then truncate one copy and zero the start of the first code-length table in another. A failure to open the output file gains its system reason too. Environment references in typed names keep expanding. A file whose real name contains the percent signs must still be read as itself, so I create one, run from its directory, and expect the "empty file" reason.

-append should add to the results file in single-file mode as well as the bulk modes, instead of counting as a word too many. Because appending makes overwriting evidence more likely, the run must refuse any output or diagnostics target that is an input file, under any name including a hard link. It must also refuse a target that holds a Prefetch image or container. The test checks both the bytes and the input's modification time. In a bulk run where the results file shows up among the inputs, it is skipped with a message, and the run still ends with the summary line.

Reading should not move a file's access time either. I set the access time in 2001 and the modification time in 2020, because a plain read would update an access time older than the modification time. Then I check that the long form reports the 2001 time and that the file's access time is unchanged afterwards.

Beyond this, the clear-line constant goes away and the expectations become exact. The to_full case for -csv no longer applies, since the usage path writes no header. The profile test uses -l2 and compares standard error directly. The separate -quiet profile check adds nothing once no line is cleared. Date patterns that are the right length but cannot give their dates in every layout are refused, and the header then uses the default pattern. Other suites need matching updates to their messages and to CSV quoting.